When a history file is predicted, each line's Open, High, Low and Close get parsed twice. The acceptance check reads them once to confirm the layout, and the prediction run reads them again. On large files this wastes time. The run should reuse what acceptance already read, with identical results.

Today predictFile wraps history.records in a LineSource lambda with a running index and hands it to predictFromLines. The run then sends every line through handleRecord, which reads the prices from scratch. Meanwhile LayoutCheck::day has already parsed those same four prices while checking the layout, and then thrown them away, keeping only a bool. My plan is to have day return the prices, have acceptance store them next to the records, and let predictFile call a records-based entry point that takes both spans. Then the lambda and the index are no longer needed.

The prices can only be trusted when they line up one-to-one with the records and were read the way the run would read them. So acceptance clears them unless the layout is confirmed, the verdict is Own, and the layout's separator equals the accepted separator. It also clears them on the recognised-elsewise path. When the span is empty, the run falls back to reading each line in full. A test should check that a confirmed file yields the same outcome whether or not the prices are handed over, and that a file using a different separator or a foreign layout still works.